Messages that the host handles itself are accepted whatever network number they carry. A plugin that sends, for example, a plugin-count request with a nonzero net gets a normal answer, which hides its mistake. The host should treat such a message as a fault and name the message, the net it came with, and that the host handles it only with net 0.

Today the routing test sends an unknown message 4242 on net 3 and expects the generic "unhandled message" debug line plus the fault "message 4242 is no message a host handles". Host-handled messages such as msg::kPluginCount are probably dispatched without any look at the net value. I want the host to report a fault when a message it owns arrives on any net other than 0. The fault text should follow the pattern "FAULT: pluginCount sent with net 15: the host handles it only with net 0". That means the net check has to run in the router before the handler runs, and it should reuse the message name already used in lines like "logText sent in a record of 22 bytes".

This changes the unknown-message case too. If the net check came first, 4242 on net 3 might hit a different path, so I move that probe to net 0 to keep it about the unknown-message fault only. The test should then send kPluginCount with net 15 and check two things: that the new fault text comes out as the line before last, and that the fault count rises from 6 to 7.